Windows currently lose or misplace their saved positions before the window manager has reported the size of its frame. Every window and dialog should share one remembered frame margin for the whole run, so that restoring a position and saving it again give the same spot.

In GoToMoveDialog, the constructor places the dialog with MoveOntoScreen(*this, state.position) and done() saves FrameRect(*this).topLeft(). Neither call is given any knowledge of the frame's title bar and borders beyond what the window itself reports. A freshly created dialog probably has no frame yet, so the margins it sees can differ from those of a window that has already been shown. The saved topLeft and the place it is restored to then drift apart. The other windows show that MoveOntoScreen, PlaceFrame and FrameRect now take a QMargins held in RunMemory, and the program window's Memory() now returns platform_.memory. So in this dialog I pass main.Memory().frameMargins when placing it and main_.Memory().frameMargins when saving, the same as TitleDialog and GifExportWindow. I am not keeping a separate margin value in each window, because the frame is the same for every window. I am also not adding a default argument, because a call site that gets missed should fail to compile.

A test should open the dialog, close it, open it again, and check that state.position stays the same. It should also check that Accepted and rejected results store the position the same way.